The Edit menu of the Quillmap window has no way to line up or evenly space several selected items. Users have to drag each one into place by eye, which is slow and imprecise on busy diagrams. The menu should gain an "对齐(&J)" submenu that sits just before Delete. It should offer left, horizontal-centre, right, top, vertical-middle and bottom alignment, plus horizontal and vertical even distribution. Each entry should be greyed out whenever the current selection is too small for that operation to make sense.

The Quillmap window description builds its Edit menu from MenuItem entries: insert submenus, a separator named "noname", then the Delete item. Nothing in it arranges the selection. The arrange logic lives in interact/arrange.h, which offers canAlign, canDistribute, alignSelection with an Alignment value, and distributeSelection taking a horizontal/vertical flag. So the menu only needs to wire these up and include that header.

I plan to add a helper, alignItems, that returns the submenu's entries. It uses two small lambdas so the six align items share one Enabled predicate based on canAlign, and the two spread items share one based on canDistribute. Writing eight almost identical MenuItem literals would repeat the same enable check and core wrapper eight times. Alignment goes through core like deleteCommand, because it only touches the Editor and needs no canvas, so onCanvas is the wrong wrapper here. A separator named "alignSeparator" splits align from distribute. Its name must differ from "noname", since object names are probably looked up by the tests.

Enablement is the delicate part. The predicates depend on the selection, which changes after almost every action. A static flag won't do, so EditorView's refresh has to re-run them each time; that view now keeps the enableWhen/updateEnabled list for exactly this. The menu test has to list "editAlign" between the separator and "editDelete". It should also check that the align entries are disabled with fewer than two items selected, and the distribute entries with fewer than three, assuming that is what canAlign and canDistribute require. That second point still needs a look.